When edges are not smoothed, lines with round joins or caps do not match the player. The player draws each round end as its own disc made of eight quadratic arcs, which bulge slightly past the true circle. Our render misses the pixels on that bulge. The curve pieces of a line's centre also should not be snapped to twips.

In the aliased path, the renderer passes the line's path to flattenedOutline. That function cuts curves into straight pieces and always snaps their inner ends to twips. The result is widened with QPainterPathStroker using the pen's own join and cap style, and the outline is filled through fillInDevice. For round styles, Qt's exact arcs leave out the pixels that the player's eight-arc discs cover between anchors, so a cap pixel 200.4 twips out at about 22.6° stays white. Snapping also moves the centre line off the curve. Fills should keep the snapping.

My plan has three parts. I add an onTwips flag to flattenedOutline, defaulting to true. I add a roundEnds helper that places a polygonised disc of quadratic arcs at every inner point for joins and at the ends of open subpaths for caps. It also has to cover every corner of a closed subpath, including the first, without doubling the repeated closing point. The stroker then uses a bevel join in place of a round join and a flat cap in place of a round cap, and I union the two pixel areas under the winding fill rule.

The union needs fillInDevice split so that a precomputed pixel area can be filled directly. Tests should check that caps and joins are separate, that a point a little outside the circle is covered mid-arc but not at an anchor, that all corners of a square are covered, and that the unsnapped centre keeps (5, -16.875).